The probe's popup stays open after a left click on it. It reports "popup lbutton X Y" but never goes away, so tests cannot see what happens when a popup closes. One case is whether the host repaints the part of the window the popup covered. A click on the popup should close it, the way choosing from a menu closes the menu.

Right now popupProbe reports "popup lbutton" with the client coordinates on WM_LBUTTONDOWN. Then it hands every message, that click included, to DefWindowProc, so the popup lives until something else destroys it. I want the click handled fully. The probe still reports the click exactly as before, so a test can wait for "popup lbutton 10 10", and then the popup calls DestroyWindow on itself and returns 0 instead of falling through to DefWindowProc. Every other message still goes to DefWindowProc. Destroying from inside its own window procedure should be fine, because nothing after the call touches hwnd. I also update the header comment, so the protocol description says a left click on the popup closes it.

The test this enables opens the popup with a right click over a sized window and left-clicks inside it. After the report line it screenshots the window until the bytes match the headless snapshot, retrying a bounded number of times. Xvfb keeps no covered pixels, so a match shows that the host repainted the uncovered area from its own pixels when the Expose came.